In the photo list, a left click on empty space beside the entries clears the selection, but the preview does not follow at once. The current photo stays pointed at and stays on the canvas until the next click. That first click should point at the folder and blank the canvas straight away, so the preview always matches what the click just selected.

Today the desktop installs a LeftClickFilter on the list's viewport and calls ShowPreview on every left-button release. An event filter runs before the watched widget handles the event. A click on an entry probably has its selection in place by release time, but a click beside the entries clears the selection only in the list's own handling of the release. So ShowPreview reads the old selection and shows the stale photo, and only the next click catches up. I could defer the action from the filter with a zero-delay timer, but that relies on event ordering. Connecting to a selection-changed signal is no better: keyboard moves would raise it, and clicks that leave the selection unchanged would not.

Instead I subclass QListWidget as PhotoListWidget and override mouseReleaseEvent. The override calls the base first, then emits leftClicked for the left button only. The viewport's mouse events probably reach the view's mouseReleaseEvent, so this should cover clicks on entries and beside them. The header now needs the QListWidget include rather than a forward declaration, and the class needs Q_OBJECT, so moc has to process the header; the build setup still needs a look for that. MainWindow stores and returns the subclass, and Desktop connects the signal and drops the filter. The test should click an entry and see the photo, then click beside it and check that nothing is selected, the path is the folder followed by a slash at that first click, and the canvas is blank.